The Home tab of the main window's ribbon does not follow its windows' descriptions. The lap number box should sit right beside the lap navigation, but it ends up elsewhere in the row. The report list should stand between "Preview" and "New", but it trails the report buttons. The transfer and statistics-chart commands should be large buttons, with the picture above the caption, but they are drawn small like the rest. The window should also shrink to exactly each width a user asks for, down to the width of the ribbon with every group collapsed. The result should be a Home tab that reads as documented at any width.

Today the command bar is filled from the catalog in catalog order, one command after another. Groups that hold only controls, such as the "Select" group with the lap number box, have no commands in the catalog. They probably come into being only when a window adds its widget later, which puts them at the end of the Home row. A widget added to a group with commands, like the report list in "Report", likewise goes after that group's commands. Every button gets the same small style. So the order and look on screen follow the order of construction, not the description.

I do not want to reorder the catalog or make each window reach into the bar's layout. Instead, the bar can reserve a group's place before its controls arrive. While populating, as soon as the commands of Home's "Navigation" group are done, I create the "Select" group, and "Table Management" follows it naturally. Adding a group that already exists must keep it where it is. A widget added to a group can name the command it should stand in front of. If the name is one the group does not hold, the widget goes at the end. The report list will probably be placed before the "New report" command. The large buttons are marked once, after populating, by name: the Laptimer and Quorva transfers and the split-time, min/max and distribution charts.

A large button takes a column of its group to itself, with a 32-pixel icon above its caption. Buttons after it continue in the next column. This changes the column arithmetic of the groups that hold one, so group widths and collapse points will move. That is why I re-check the width sweep in the main-window test.

In that sweep I add a width of 0, resized as 1 because a zero width is not a useful request. The window should clamp to its minimum, which must come out below 800. For every real width in the list, the form's width must equal the requested one. Otherwise a minimum size taken from the uncollapsed ribbon would quietly hold the window wider, and the reachability checks would pass at the wrong width. The existing checks of one height per tab and of every command being reachable still run at each width, including the narrowest.

The new main-window test sets 1600 by 750 after the show, because a first start's layout sizes the window itself. It checks that "Select" and "Table Management" directly follow "Navigation". With the Report group expanded, it walks Print, Preview, the report combo, New, Edit and Delete. It expects the first three in one column going down, then the next three in a column further right: a new column at every third control, otherwise the same x and a greater y. It asserts that the four Home large buttons are text-under-icon and that the Timing button stays text-beside-icon, so "large" is not applied to everything.

The command bar's own tests should pin the mechanisms separately. Those cover an explicit place for a group, an existing group keeping first position, a widget before a named command, an unknown name meaning the end, and a large button owning a column.